Loading a file now refuses a counted reference to a node that is still being read, treating it as a cycle. Controls name their parent container and their bound node, and these links are not counted. Reads of those links should be told apart, so valid control files still load while true counted cycles are still refused.

In CControl::ArchiveControl, the parent link goes through ArchiveNodRefOfClass with CControlContainer::ClassId, and m_Nod goes through plain ar.ArchiveNodRef. The parent is set when the container reads its children, and the bound node is not counted either. When the loader sees a counted reference to a node still being read, it now treats it as a cycle and refuses. A control's parent is always such a node while its child list is being read, so that check would reject normal files. So both reads become uncounted. The parent keeps its class check through the ArchiveUncountedNodRefOfClass variant. The bound node stays class-free through ar.ArchiveUncountedNodRef.

I change only the reads and do not try to loosen the cycle check. That check also covers the case of a bound node read inline before its parent. It stops that case from being refused as a cycle when the parent's child list later names it. The same treatment is needed for scene paths, sectors and object links. Tests should pin down two things. A control whose parent reference points back at its still-loading container must load. A real counted self-reference must still be refused, with every made node freed.